The loading-coil form, like the other dipole forms, still shows Italian-only text in places that should follow the user's chosen language. Its verification caption is a raw literal. The design it rebuilds from the displayed fields is parsed with no regard to the active language, so localized number formats or labels may not be read correctly. Both should respect the selected language.

Right now frmCALCOLOBOBINA passes the plain literal "CALCOLO  BOBINA" to addVerification, so Qt's translation machinery never sees it. designOnDisplay gathers the shown texts of Text3, Text1, Label9, Text4 and Text2 and hands them to nec::loadingCoilOnDisplay, which gets no language. In other languages the displayed values are probably written differently, for example with a different decimal separator or unit wording, so the parser either guesses or assumes Italian. The form already exposes language() elsewhere, so the fix is to wrap the caption in tr() and pass language() as an extra field in the aggregate given to loadingCoilOnDisplay. I prefer that to having the parser guess the language, because the form is the only place that knows for sure.

The same treatment applies to the standard, multiband and calibration forms, whose on-display helpers (halfWaveOnDisplay, twoBandOnDisplay, minimumSwrText) also gain a language argument. That means loadingCoilOnDisplay's input struct needs a new language member in core/nec/ondisplay.h, and every caller must supply it. I also move the ondisplay include into sorted order. A test should check that a design shown in a non-Italian language round-trips through designOnDisplay to the same values, and that the Italian case behaves as before.